When a player marks a rectangle of tiles to dig, the command is accepted tile by tile with no word on which marks a builder will ever act on. Marks in the surface band or outside the colony's own columns are never chosen, and many walls wait (no open side yet, a last foothold, cutting ground off the surface), but the player learns none of this. The world should be able to say, for any tile and colony ground and without changing anything, what the dig rule makes of a mark there. Marking feedback can then explain itself, and tests need to pin each case down.

Today a dig mark is queued for each tile in the rectangle, and the builders' own searches decide later whether to take it. Those searches rule walls out for several reasons. Rows up to digging::kDeepestSurfaceRow are never chosen. Columns outside the colony's ground belong nearer another nest. Open tiles and water are not walls. A wall with no open neighbour waits, as does one whose dig would leave an open tile without a foothold or cut ground off the surface. None of these reasons reaches the command that made the mark, so the runner cannot tell the player which marks are left out and which wait.

I want one const judge on World, judge_dig_mark(x, y, ground), returning a MarkVerdict. It checks the reasons in the same order the searches rule them out: surface band, outside ground, not a diggable wall, no open side, dig_keeps_footholds, then judge_dig_reachability. I reuse the digging predicates rather than restating them, so the verdict cannot drift from what builders actually do. When the reachability judgement has no answer, the searches let the wall through, and the judge returns DigNow too. It must read the grid only. The mark_rect applier can then tally verdicts, drop tiles that are never taken, refuse a marking that leaves every tile out, and file notes for tiles that wait. That applier needs the colony's ground from the session, or from world.own_ground when there is no session.

The edge cases matter most at the boundaries. Row 23 next to a shaft must read SurfaceBand even though it has an open side. Both ends of the ground range count as the colony's own, so a range of {106,106} accepts column 106 and {107,300} rejects it. Water underground is NotAWall, not a wall waiting for a side. A sand pillar in a room, and a corridor tile over a pit that clings only to the ceiling, should both be LastFoothold. I could not build a scene whose dig keeps every foothold from row 24 down yet cuts ground off the surface, so CutsOffSurface goes untested here and I will say so in a comment.

The test is table-driven on Scene with a ground of 0 to 399. Each case paints its ground, judges one tile, checks the verdict, and checks that the grid is unchanged afterwards. Two extra checks pin the inclusive column bounds. Elsewhere, a runner test should check that a marking's card names the walls that wait, and that a marking of walls a builder may all take now keeps its plain card.